Running a job from the Execute menu stores the working machining definition every time. When that definition is new, or came back from an earlier store under a number a stored definition already has, each run appends another copy to the definition list. A definition appended this way can also end up without its index record, meaning no key and no name, and a drawing holding such an entry cannot be saved. Repeated runs should update the one stored definition in place, and every appended definition should carry a number and a name.

Today StoreMachiningDefinition decides to append when the edit mode is new (and this is not a re-edit) or when g_curDefinitionSlot equals g_machiningCount. It then writes at g_curDefinitionSlot. Nothing checks whether a stored definition already carries g_curMachiningDef.number. So a working definition stored again after the Execute menu's store is appended a second time. If the working slot is stale, it is even written somewhere other than behind the stored definitions. The index record at the new slot is whatever the numbering prepared. When an earlier store cleared that record, the definition goes in with key 0 and no name. The save path's index check then rejects the entry.

My approach is to match by number. I search the stored index records, up to min(g_machiningCount, kMachiningSlotCount), for a key equal to the definition's number, and I treat key 0 as never matching. If a record matches, the store overwrites that slot instead of appending. If it is still an append, I force the slot to g_machiningCount, so the full-list check and the write both look at the real end of the list. I prefer this to making the callers track slots, because any caller that stores twice hits the same problem. Before writing an appended definition, I make sure its record is right. If the record's key is nonzero and already equals the number, I leave it alone. Otherwise I give the definition a fresh NextDefinitionNumber when its number is 0 or already in use, then fill in the key, slot and kindCode, clear the name, and set the kind's default name pattern.

On the RunCamJob side, after the store the job must pick up the stored identity. When the count grew by exactly one, it takes the slot as the old count and the number from that record's key. That way the restored working definition matches on the next run. The save-path error messages and the test fixture's index record for slot 0 are changes that go along with this.

Tests should pin down four things. Two Execute runs leave g_machiningCount one higher than before the first run, not two. The appended record has a nonzero key that equals the definition's number, plus a default name. A store whose working slot is past the count still appends at g_machiningCount. A re-store onto a full list goes to the matching slot without raising kErrorMachiningFull.